When printing barcode labels for goods received on an invoice, every product gets the same number of labels, because the big-label sheet only takes one count for all products. Each product should get a count matching what was received. A whole quantity gives that many labels. A fractional quantity, for weighed or measured goods, gives one label for the lot. Zero or less gives none.

Today LinhasEtiquetaGrande takes one `quantidade` and repeats each product's label `std::max(quantidade, 1)` times, so every product gets at least one and all get the same count. For the invoice screen I need a per-product count, so I'm adding an overload that takes a vector of ints parallel to `produtos`. A product whose count is 0 gets no labels, and so does any product past the end of the vector. The old signature becomes a thin wrapper that builds a vector filled with `std::max(quantidade, 1)`. That keeps its behaviour identical, so I don't have to maintain two packing loops. Both overloads still clamp `porLinha` to 1–4 and go through `empacotar`.

I also need to turn a received quantity into a label count. Quantities are doubles, and a value like 3.0000001 should count as 3. So I round to three decimals first. After that, anything ≤ 0 gives 0, a whole value gives itself, and a fraction gives 1. The form can show this as the default in an editable grid.

Tests should cover EtiquetasDaQuantidade on whole, fractional, zero, negative and near-integer inputs. They should also check that counts like {3, 0, 2} stay in product order, skip the zero product entirely, and pack into rows with the expected blanks.